The appcast parser should refuse two kinds of malformed XML: an element that gives the same attribute twice, and a reference to an entity the document never declares, such as `&nbsp;`. Neither is well-formed XML. Accepting them means guessing which value, or what text, the feed meant.

The appcast document-shape test already refuses several kinds of bad input: surrogate references, control characters in a version, and a NUL behind the root. I suspect pugixml, on its own, keeps a repeated attribute and passes an unknown entity reference through as literal text. A feed with `url` given twice, or with `&nbsp;` inside `s:version`, could then get further than it should. The plist parser now describes its failures as "XML that xml::Load refuses". That suggests the fix belongs in the shared loader, so both parsers gain it together, rather than in a separate check inside the appcast item reader. I still need to check that the appcast parser actually loads through that same path.

The tests should pin two edge cases. First, a duplicate attribute whose two values are identical (`url="a"` twice) must still fail, so the rule is about the repeat, not about a conflict. Second, `&nbsp;` must fail even though HTML readers know it, because XML only predefines a few entities. Both rows go in the existing table with an expected result of false.